On the direct Bematech path, a coupon's subtotal can take a discount but has no way to take a surcharge. A surcharge entered in the payment dialog therefore never reaches the coupon. Each coupon should charge the discount or the surcharge that its sale records, on both printer paths.

Today Bematech_FI_TotalizaCupomMFD takes only a discount string. TImpressoraECF::TotalizaCupomECF formats descontoDireto_ and passes it in. The non-direct path has e.insereAcrescimo, but the direct path has nothing to carry a surcharge. I am adding AcrescimoSubtotalECF, which stores acrescimoDireto_ in direct mode. The entry point gets a second "#0.00" argument for the surcharge, and the unused one is "0,00". AbreCupomECF and a successful total clear both values.

The simulator needs the same change. It should reject an argument that is not a valid amount, or both amounts above zero, with kBadArgument. Otherwise it adjusts the subtotal up or down and restores the state if either step is refused. This direct-path test now expects the recorded call to be {"0,53", "0,00"}. The tests should pin down the -2 returns and a surcharge of 2,50 netting 2250. An end-to-end run on both simulators should show the dialog's discount and surcharge being charged.